Handling of whole-picture blocks and update rectangles in the app-share screen is awkward. When the image is prepared, a single yes/no answer cannot tell "image already fitted" apart from "block too corrupt to describe a picture", so a corrupt block is treated like a fitting one. GIF, PNG and JPEG frames take their own separate path. Every update block is also parsed twice: once to decode it and once more to find its changed area. I want corrupt blocks ignored, and all encodings handled through one consistent path.

Right now `setImage` sends every encoding that `ImageFormat::isOwnEncoding` rejects to `replaceByPicture`. That function prepares a temporary `QImage`, decodes into it, and swaps it into `m_image` only if decoding worked. Own encodings call `prepareImage` directly and use its bool only to decide whether to apply the palette. But false covers two cases: the image already fitted, or the block was too corrupt. In the corrupt case the code carries on as if the image had fitted. In `updateRect`, a successful `decodeImage` is followed by `blockBounds`, which walks the same block a second time just to work out the changed rectangle.

I'm replacing the bool with a three-way `Preparation` result: Kept, Created or Rejected. `setImage` then returns straight away on Rejected and applies the palette only on Created. I'm making the header say that prepareImage creates an empty image for GIF, PNG, JPEG and other encodings, so the separate picture path can go. Its local temporary-image swap also goes. For bounds, I'm giving `decodeImage` an optional `QRect*` out-parameter that it fills while it writes, and dropping `blockBounds`. The null-rectangle convention stays as it is, and the caller still clips to `m_image->rect()` or falls back to the whole image.

I still need to check the rest of `setImage` for how a failed picture decode now affects `m_image`. That used to leave the old screen untouched. The tests need to cover several things: each result value from `prepareImage`, including Kept leaving the pixels and colour table untouched and the picture encodings reporting Created; a rejected block leaving the screen unchanged; and decode-reported bounds matching what `blockBounds` used to return.